When an override walks copies of a large container's members, each copy is matched to its member by scanning forward from where the last match was found, within a budget of a few times the container's size. That works when copies come in member order. When they come out of order, or several members hold the same objects, copies quickly fall outside the budget and are placed at the container alone, so rules that select individual member places stop matching. Copies of any member of a large container should find their member's place whatever order they arrive in, and at linear cost.

Today `join_copied_members` treats small containers, those of at most `kReadAllMembers` members, by reading every member for each copy. Larger ones go through a cursor in `PendingWalk`: `copy_cursor` marks where the last copy was found, and `copy_budget` is set to `4 * size + 64` the first time. The members are read from the cursor with `copied_from` until one matches or the budget runs out. This keeps the total cost linear only when the override walks copies in member order. Any other order wraps the cursor around, and the budget is gone after a few such copies. Every later copy then falls back to the container's place alone, which hides member-specific rules.

I want to index the large container's members once by what they hold, so that a copy is looked up by hash instead of found by scanning. The header "copy_index.h" provides a `MemberIndex` with `make`, `made`, `hash_of`, `under` and `places`. I keep one index per record, build it lazily the first time a copy is looked for, and record that attempt in `copy_index_tried` so a failed build is not retried on every copy. An index built eagerly when the record is created would cost time for records that never see a copy. An index rebuilt on each call would bring back the quadratic cost. If `make` cannot get memory, `made()` stays false and the cursor path runs as before, so the fallback is kept rather than replaced.

The lookup in the new `join_filed_members` takes the bucket for the copy's hash. `places` then checks that the filed members are still held where they were filed, and maps each one to a place. A keyed member maps through `plan_member_of`, a positional one through `plan_item`, and both go through `place_below` on `record.at`. Every match joins, not just the first. Members holding the same objects cannot be told apart, and guessing one would be arbitrary. I deliberately do not call `copied_from` on the filed members again: the override may already have replaced one, and joining more places only hides more. If nothing matches, meaning the member changed, moved, or was added after the index was built, the function returns false. The call then falls through to the budgeted cursor scan, which still bounds the cost.

Edge cases to watch. An empty copy is handled earlier and never reaches the index. If the target is mutated after indexing, the index's check against `record.target` has to reject stale entries, so a wrong member is not joined. If the index holds a reference to the members or the target, its lifetime must end with the record. The struct default-initialises it, and I need to check that record teardown destroys or clears it. The comments on the struct field and on `join_copied_members` need to describe the two-stage lookup.

Tests should cover several cases. Copies of every member of a large list walked in reverse or shuffled order all land on their own member places. Two members with equal contents both get joined. A member replaced before its copy is walked falls through to the scan and is not misplaced. The small-container path stays unchanged. A large container under simulated allocation failure still behaves as the cursor scan did.